The edit and remove icon buttons on the border rows of a group blend into the group's background. They also always show the page's hover colour, and they are pinned at a fixed size. These buttons should have their own colour and a hover colour that suits the row. They should also be able to shrink when space is tight. The print-size combo should be wide enough for the longest size name.

Today StationStyle::IconButtonSheet takes a background colour and a pressed colour, but the hover colour is always PageButtonHover. That suits icon buttons on a page. The edit and remove buttons in AvailableBorderWidget use GroupBackground as their background, so they cannot stand out from the row they sit on, and their hover colour comes from the page palette. I will make hover a required argument, placed between background and pressed. Keeping it required means every existing call site has to pick a hover colour on purpose. The generic iconButton helper passes PageButtonHover to keep its current look, and the row buttons get a new row colour with PageBackground as hover. The remove button keeps DangerPressed as its third argument.

While I'm in that widget I'll change setFixedSize to setMaximumSize so the buttons can shrink in a tight row. I'll also give the print-size combo a minimum contents length so sizes like "4x6_2IN" fit. The header comment must describe the new parameter. Any other callers of IconButtonSheet probably need a look so they still compile. A test should check that the generated sheet puts the hover colour in the :hover rule and the pressed colour in the :pressed rule.